The controller's wire characters ('0', '1', 'c', '!', '/' and the rest) are written as bare literals scattered through the decoder, the routing writer, the message parser and the hub's reply router. They should be defined once and shared, so that every side agrees on the protocol and a change cannot silently drift between them.

In this file, DecodeReplyStrict rejects any reply whose length is not kReplyLength or that holds any character other than '0' or '1'. DecodeReplyLenient then sets a cell on only when the character at ReplyPosition(k, j) is '1'. The same two literals appear again in WireText, in RunRoutingPass, in the parser's dump and state handling, and in the router's IsRoutingDigit. I am moving all of them onto one shared ControllerProtocol definition. The strict check goes through its IsState predicate, and the lenient decode compares against kOn. The bounds and the fallback to off for positions past the reply's end stay as they are.

The other files need the same treatment so that nothing keeps a local copy. This includes the router's own ReplyLength and IsStateRequest and the parser's 16 and 255. A test should confirm that the strict decode still accepts only exact-length replies made of the two state characters. It should also confirm that the lenient decode still treats a short reply as off at the missing positions.